The relay engine keeps track of whether a demo sender is absent, authorising or streaming in two places at once: a streaming flag and a public integer state, which the status panel logic re-derives after the fact. Nothing enforces which moves between these states are allowed, and anyone can write the state directly. The engine's entry points are also still named after form widgets and timers, not after what they handle. Sender status should live in one well-defined place that only changes through legitimate moves. The entry points called by the server and the fuzzer should have clear, intent-based names.

Today the engine holds a private `streaming_` flag alongside a public `int SenderState` that takes one of three class constants. `AcceptSender` sets the flag. `DemoRecieveClientDisconnect` clears it when the streaming sender leaves, and `StartUp` clears it and resets the integer to `kIdle`. `SenderChanged` then recomputes the integer from the flag and from whether `Candidates` is empty. When the value differs from before, it picks the status panel text. So the real state is implied by two inputs and settled later in one function. The integer is writable from outside, and no rule forbids, say, going straight from idle to streaming. The fuzzer's invariants read that integer, so they check something the engine only derives.

I want one owner of this state: a small state type holding the three states and accepting named events. A candidate is adopted, a password is accepted, the sender is gone, the last candidate is gone. Its `On` reports whether the event actually moved it. A single private `Move` feeds it an event and updates the status panel only on a real move. That keeps the old behaviour of setting the panel only when the state changes. A `Streaming()` helper replaces every read of `streaming_`, and the public `SenderState` becomes a read-only accessor. An alternative would be to keep deriving the state in `SenderChanged` and just swap the int for an enum class. That would still leave the transitions implicit and allow ones that make no sense, which is the part I want to be explicit about.

The events fire where the facts arise. `CandidateAdopted` fires after a candidate is pushed in the sender-connect handler. `PasswordAccepted` fires in `AcceptSender` after `SenderClient` is set. `SenderGone` fires where the streaming sender disconnects. `SenderChanged` keeps its other work, maintaining `SenderClient` and setting the authentication timer. When it finds the state authorising with no candidates left, it now issues `LastCandidateGone`. Its `SenderClient` rule stays as it is: while not streaming, `SenderClient` follows the first candidate when one exists. `StartUp` resets the machine without touching the panel, as assigning `kIdle` did before.

Edge cases: adopting a second candidate while already authorising should be a no-op move, not a repeated status write. I also need to check that `SenderGone` lands on idle. The fuzzer invariant says candidates exist only while authorising, and new connections are refused while streaming, so that should be the case. The idle-expiry path in the pump calls `CloseSender`. I still need to look at how that path ends up at `SenderGone`, presumably through the disconnect handler, so the state does not stay streaming after the sender is closed.

While touching these entry points I'll rename them for what they handle. The form-style names become `SetPassword`, `SetQuakeServer` and `SetStartMinimized`. The connection names become `OnSenderConnected`, `OnSenderDisconnected` and `OnSenderBytes`, and similarly on the viewer side. The timers become `OnPasswordTimer` and `Pump`. That means updating the header declarations, dropping the three constants and including the new state header. The server's timer and socket wiring and the fuzz harness calls must follow, and the harness's checks must compare against the new enum. Other callers, such as the settings UI, still need a look.

Tests should pin down the transition table, including that a refused event leaves both the state and the status text untouched. They should also check the status text for each reachable state. The existing fuzz invariants stay the same: a streaming state implies an accepted `SenderClient`, and non-empty candidates imply authorising.